The best-setup edit page checks its fields against what their bytes can hold, not the ranges printed beside them. So intervals up to 65535 or 255 intervals pass, the largest intervals get no range check, and with the prompt off a time-out above the largest 1st interval is accepted. OK should enforce the printed limits and reject that time-out.

Today CEditBest::exchange checks the smallest intervals and the key time-out against kMax16 (65535), and the prompt duration and interval count against kMax8 (255). The two largest intervals only go through checkLargest, which is happy with any difference that is not negative, so they get no upper bound at all. The labels promise 0...255 for the duration, 0...65000 for the intervals and time-out, and 0...100 for the interval count. I want named constants for those printed ranges, and a checkRange call on largest1 and largest23 as each is read. The header comment needs rewriting to describe these rules.

With the prompt off, the time-out is stored as a span against the largest 1st interval, so it must not lie above it. That is a cross-field rule, so I'll add a checkTimeout member and run it after the time-out's own range check. It has to follow the opened_ rule: greyed fields and values unchanged since the page was built always pass. A new setup's largest 1st interval of 65044 lies above 65000 and must still pass when untouched. Tests should cover that case, a rejected interval count of 101, an accepted 100, and a time-out above largest1 with the prompt off. They should also check that the same time-out is not blocked when the prompt is on.